The render target's source file keeps its own private wrapper that lends an output stream to an audio format writer without handing over ownership. Other sound code may well need the same thing, and its include block lists Utf8Text.h out of order, beside the file's own header. The wanted outcome is one shared way to lend a stream to a writer, used here with unchanged behaviour, and a tidy include order.

Right now the anonymous namespace holds BorrowedStream, a final juce::OutputStream that forwards flush, setPosition, getPosition and write to a referenced stream. Its comment explains the purpose. A writer deletes its stream when it goes, but the CheckedFileOutputStream must outlive the writer so it can report how the file was finished. The same need probably comes up wherever sound code gives a JUCE writer a stream it must keep. So I move the wrapper into its own header under sound/, as BorrowedOutputStream, and include it here. A private copy per file would drift. At the single use, which currently does std::make_unique<BorrowedStream> (stream), I only swap the type. Ownership stays exactly as it is: the unique_ptr owns the wrapper, and makeWriter gets borrowed.get().

I still need to check whether makeWriter's writer takes ownership of that raw pointer. If it does, the release of borrowed has to happen after the writer is created, or the wrapper gets deleted twice. That logic lives below this spot, so I leave it alone. I also move app/Utf8Text.h into the sorted app block, as in the sibling files. A test should pin down that a rendered FLAC still finishes and that the stream's status is still readable after the writer is destroyed.